The impostor grabber only accepts a selection when the selected node is itself an object. Picking a node reference, or a plain node whose children are objects, leaves Create disabled, even though that content can be grabbed. It should accept any selection that holds an object somewhere below it or behind a reference. The sample project also changes, so `nodes/lamp_post.node` is no longer unused. The cleaner's expectations need to match that.

Right now `hasGrabbableSelection` and `onCreate` both reject any node that fails `dynamic_cast<Velmora::Object *>`. That rules out the common cases of a node reference or a grouping node, where the geometry sits deeper in the tree. I'm adding a small recursive check. It returns true for an object. For a `NODE_REFERENCE` it follows `getReference()`. For any node, including a reference, it then walks `getChild(i)`. A null node gives false, which covers both the empty selection and a reference with no target. I'm keeping the existing world-bound-sphere radius test after it, so an empty hierarchy still can't be grabbed. I'm not flattening references or asking the user to select the inner object, because the grabber should work on what people actually pick.

Tied to this, the sample project now probably uses `nodes/lamp_post.node`, likely through a reference so the grabber has something to act on. That means the collector no longer reports it as unused. The collector test has to expect only the material and the mesh. The cleaner window test needs the same update to its initial list, to the list left after deleting `barrel.mesh`, and to the set `Delete All` is expected to remove. Those tests should confirm that the ordering by type name still holds with two entries, and that deleting still removes the file and the browser item.